Rune effects end on the clients' screens while the server keeps them running. When a shield rune's thirty seconds run out, everyone is told the shield ended, yet it still absorbs the next hit. When the round clock restarts because a team emptied, or the next round starts, clients are told a player stopped healing, yet the heal ticks may keep raising health and sending updates. The server should end each effect when it announces the end, so that what players see matches what actually happens in combat.

The existing rune test, ShieldTakenThirtyOneSecondsAgoStillAbsorbsTheNextHit, records the current behaviour. After 31 seconds exactly one ID_SHIELD_ENDED has gone out, but the first melee swing still leaves red at 100 health and only then drops `shield` to 0. The second swing is the first to cost 30. The server tells clients the shield is gone while keeping it. The expiry path probably sends the announcement without clearing the player's `shield` field, and a hit then uses up the leftover value.

Healing looks like it has the same split at round boundaries. When blue leaves and the clock restarts, or a new round starts after a kill, red's last HealingStateMessage is `{red, false}`. I suspect the reset code that sends that message does not clear the `healing` flag, or whatever drives the ticks, so health may keep rising and ID_PLAYER_HEALTH may keep going out. I still need to read the reset path to confirm which of these it is.

One option the code suggests is to keep the leftover shield and delay ID_SHIELD_ENDED until a hit uses it. That would make the announced duration meaningless and let clients show a shield long after the rune time. I would rather keep one rule: an effect ends at the moment its end is announced, and the state change and the message happen together. For the shield, the expiry clears `shield` in the same step that sends ID_SHIELD_ENDED. For healing, the round-reset paths clear the healing state in the same step that sends the healing-false message, so no tick can follow.

The shield test should cover both sides of the boundary. At 29.9 seconds there is no ID_SHIELD_ENDED and `shield` is still 1.0. After 1.1 more seconds there is exactly one ID_SHIELD_ENDED and `shield` is 0. A melee hit then costs the full 30, and no ID_SHIELD_VALUE goes out, because nothing was absorbed. Blue has to be in swing position before the clock advances, and the check after the hit makes sure the hit does not quietly re-send shield state.

For healing, one test body run over a small table covers both ways a round's effects can end early: the clock restarting because a team emptied, and the next round starting. Red's health has to start low, at 10, so the countdown ticks do not fully heal red before the round starts and the case still tests something. The test asserts that red's last healing message before the boundary is `{red, false}`. It then records red's health, clears the sent messages, and advances ten seconds. Health must stay the same, `healing` must be false, and no ID_PLAYER_HEALTH or ID_HEALING_STATE may appear. In the clock-restart case, removing blue and running one update should be enough to trigger the reset. In the round-start case, killing blue and waiting for ID_ROUND_STARTED covers the countdown.

Invisibility, damage over time and the one-sided clock may have the same mismatch between reset and announcement, so the same round-reset code probably needs a look there as well. I will keep this work limited to making shield expiry and healing termination keep state and messages in step.